The window kit calls the description of a window, menu or control a "spec" in some places. That includes the public accessor `Window::spec()`. We want one word for this, "def", used across the kit and in the code that builds windows. The accessor should be `Window::def()`. Nothing about how windows, menus or controls behave should change.

Right now the `Window` constructor, `define_window`, `Window::set_menu`, the `add<C, Spec>` template, the `Menu` constructor and the constructors of `Combo`, `EditBox`, `TextBox`, `CheckBox` and `ButtonBox` all take a parameter named `spec`. `Window` also exposes the description through `spec()`. The dialog builders `MSGMY` and `INPUTREC`, and `MAINWINDOW`, fill in a local `kit::WindowSpec spec` before calling `define_window`. I'll rename all of these to `def`, the parameters, the locals and the accessor. `def` is not a C++ keyword, so this is a plain rename.

I'll leave the private members `spec_` and `font_spec_`, and the type names such as `WindowSpec`, as they are. They are internal or already part of the types' identity, and renaming them would spread churn with no gain for callers. Renaming the accessor breaks source compatibility, so I still need to search for every `.spec()` call and update it, including code outside the kit. There is no behaviour to test. The check is that everything compiles and that the main window, its menu and both modal dialogs still come up exactly as before.